Every operator node pays for its slots with many small allocations: one block for an array of slot record pointers and another heap record for each slot behind it. Trees with many operators pay for this on every parse and every copy. The slots of a node should live in one block, so that a node and its slots take two blocks however many slots it has. The slot array's unit test must then check real slot records, not pointers. It must show that records keep their child, code, order and token lists when they are inserted, erased or grown.

Today the slot array holds `DovArgSlot*` values. Its test uses fake, never-dereferenced pointers made by `P(i)` and compares them through `Items`. It exercises a vector-like surface: `resize` filling with null and truncating, `insert` and `erase` through iterators, and `push_back`, `back` and `pop_back`. `MakeSlots` resizes the array and then calls `new DovArgSlot` for each entry. That per-slot heap record is the cost I want gone. I am changing the array to hold the records themselves, side by side in one block from `DovSmallBlocks`, so the pointer-shaped test no longer fits.

The records are moved as plain bytes. `Grow` copies them with `memcpy`, and insert and erase shift them the same way. This works only because a token list is one pointer into its tokens, so a byte copy keeps the list whole. I prefer this to `std::vector<DovArgSlot>`, which would run move constructors and keep its own allocator. I also prefer it to keeping the pointer array with a pooled record allocator: that still costs two indirections and one block per slot. The price is that a record's address holds only until the node's slots are inserted, removed or grown. `DovNewArgSlots` still hands out `DovArgSlot**`. It, and any caller that keeps a slot pointer across such changes, still need a look.

The new surface is record-shaped. `Append(n)` adds empty records. `InsertAt(at)` returns a fresh empty record, `EraseAt(at)` removes one, and `Release` frees the block. `At` returns a raw pointer and `Holds` tells whether a pointer lies inside the live records. The destructor now expects every record to be empty, with no child and no tokens. So the test must clear tokens before each `EraseAt` and empty the array before it goes. I am adding small helpers for this: `Orders` reads the `order` field of each record as its identity, `Tag` sets it, and `Empty` clears and releases.

In the test, tags ending in 3 also get a user-defined-word token whose image is `T<tag>`. Byte moves are then checked on records that actually own token lists, not only on plain integers. The first test checks that `Append(3)` gives records with order -1, a null `arg`, code 0 and empty tokens. A tagged record at index 1 must keep its order and token across `Append(37)`, which grows to 40 and forces a reallocation. Records from index 3 on must still read -1. `Holds(At(39))` must be true and `Holds(At(40))` false, which pins the end bound exactly.

The second test keeps the scheme of inserting at `(i*7) % (size+1)` for 100 items, which grows through every size class and past the largest into the global heap. After each step it compares against a `std::vector<int>`. Then every record tagged with a trailing 3 must still have exactly one token (`First()` equal to `Last()`) with the matching image. Erasure at `(i*5+3) % size` runs down to empty and is compared at each step. Finally, `InsertAt(0)` followed by `EraseAt(0)` on an empty array must leave it empty, and `Release` runs at the end.

Beyond the test, `MakeSlots` becomes a single `Append`, and the operator constructors index records with `.arg`, not `->arg`. I also need a helper that moves one record's tokens, child, code and order into an empty one, for places that relocate a slot by value rather than by byte shift. The copy constructor and any code that walks `slots_` will need the same switch from pointers to references.